When a statement runs without a working connection to the data source, the execution error it raises carries useless or misleading error text. Today the statement is asked why it failed, and it has no handle that can say. The error should instead report why the connection failed, or at least state plainly that there is no connection.

Today, when the statement does not succeed, MyExecuteSQL always calls CollectErrorText. It then throws an Error whose message joins the padded statement handle, the SQL text, lastErrorText_ and the return code. If the connection attempt already failed, the statement handle is probably not valid. Asking it for diagnostics then yields nothing useful, or it may overwrite the driver's text that the failed connect left in lastErrorText_. That driver text is what explains the real cause.

So I guard the call with connected_. When connected, behaviour stays as it is. When not connected, I keep whatever lastErrorText_ already holds and only fill it with "No connection to the data source" if it is empty. I prefer this to clearing or rewriting the text, because the connection's own message beats a generic one. I still need to check that connected_ is kept accurate everywhere and that lastErrorText_ is not left stale from an earlier success. A test should run a statement after a failed connect and pin that the thrown message carries the connection's driver text. A second test should pin the fallback wording when no earlier text exists.